Consumers of the core engine have no cheap way to know whether its observable state has changed since they last looked. Today they must re-query and compare everything, or guess. A session starting or ending, a host handle attaching, a warning being issued, expiry beginning, a deadline extended or reduced, a policy reload, and readiness, internet or input-device changes should all be detectable. Each of these should bump a monotonically increasing change counter that callers can read. That lets callers such as UI snapshots or status publishers skip redundant work and never miss a transition.

Right now CoreEngine mutates its session and environment state in many places, and nothing records that a mutation happened. start_session assigns current_session_, and attach_host_handle moves the session to Running. tick issues warnings and flips state to Warned or Expiring. end_current resets the session. extend_current and reduce_current move deadline_mono and the wall deadline. Outside the session code, reload_policy, set_kind_readiness, set_internet_status and set_connected_inputs change what the engine would report. A caller polling the engine can't tell "nothing changed" from "something changed", so it has to rebuild its view every time.

I'll keep a single counter, generation_, and increment it at each point where observable state actually changes. That costs less than diffing snapshots, and it's more precise than relying on save_snapshot calls: tick mutates warnings_issued and state without saving, so a persistence hook would miss those. I place the increment right after the mutation in each path. In tick I bump it once per warning threshold pushed onto warnings_issued, and again when the state becomes Expiring. The Expiring branch is already guarded by state != Expiring, so it won't bump repeatedly on later ticks. In extend_current and reduce_current I bump after the deadline assignment and before the warning bookkeeping. In reduce_current the deadline is reassigned even when the floor lengthens the remainder, and I still count that as a change.

The setters need care. set_kind_readiness and set_internet_status currently return true early on insertion, which would skip any increment. I'll fold that case into a single changed flag (inserted or the value differs) and bump only when it is true. An unchanged value then leaves the generation alone, and a first report still counts. set_connected_inputs already returns false on equality, so the increment goes after the assignment. reload_policy always bumps, because the policy is replaced unconditionally.

Tests should pin down a few things. The generation should rise after start_session, attach_host_handle, each warning, the transition to Expiring, end_current, extend_current and reduce_current. It should stay the same across a tick with no threshold crossed, and across a later tick once the session is already Expiring. For the setters, repeating the same readiness, internet status or input set must not change it, and a first-time insert must increase it. The accessor that exposes generation_ and its initial value still need checking against the header.